The history grid (the "Todos os jogos" table and its relatives) cannot be fully driven from the keyboard. There is no way to open its context menu without a mouse, so reaching "Confrontos" for the current row needs a click. When the grid has focus but no rows, nothing on screen shows that it has focus. Tab also gets stuck: the read-only summary boxes next to the grid take focus and hand it straight back, so the user can never Tab away. I want the menu to open from the Menu key and from Shift+F10, a visible focus frame on an empty grid, Tab and Shift+Tab to leave the grid normally, and screen readers to get a proper name for the grid.

Today GradeHistorico is a QTableView that sets up its palette and overrides resizeEvent. It inherits the default key handling, which ignores Key_Menu and Shift+F10. The context menu therefore only opens from the mouse through customContextMenuRequested. CaixaLeitura, the read-only box, has StrongFocus. The comment I'm adding explains the trap: when Tab lands on the box, the box passes focus back to the grid, so Tab never gets past it. Changing it to ClickFocus keeps the click-to-grid behaviour and takes the box out of the tab chain.

For the menu I'm overriding keyPressEvent. I'll ignore KeypadModifier so a keypad variant still matches. Plain Key_Menu and Shift+F10 emit customContextMenuRequested at the centre of visualRect(currentIndex()). That way whatever already handles the mouse request also handles the keyboard one, and I don't need a second path to the menu. If there's no valid current index I accept the key and do nothing, because a menu placed at an arbitrary point would be confusing on an empty grid. Every other key still goes to QTableView.

The current cell already gets a highlighted frame, but an empty grid has no cell. So when the grid has focus and m_modelo has zero rows, I'll paint a ring around the viewport in Estilo::celulaFocada, Estilo::espessuraCelulaAtual thick. I build it as a QRegion difference and fill each rect. The viewport doesn't repaint on focus changes by itself, so focusInEvent and focusOutEvent have to call viewport()->update(), otherwise the ring would linger or never appear. I'm also calling Grades::acessivel(this) in the constructor to give assistive tech the grid's name. Its exact behaviour is worth a quick look.

Tests should cover opening the menu with both the Menu key and Shift+F10 after arrowing to a row. They should then pick "Confrontos" with Enter and check that the right opponent is used and that focus returns to the grid after Escape. A second test should show that Tab and Shift+Tab both move focus off the grid, that the focused cell shows celulaFocada while the grid has focus, and that nothing stays highlighted once focus has gone. It should also confirm the accessible name is "Todos os jogos".